When a premise option is refused, for example --kakuritu, --dedama, --eigyo or --hakokisei, the error says only what is wrong with the value given. It does not say what would be accepted. The user has to guess the valid range or the list of choices, or go and look it up. Each refusal should also name what the option takes: the numeric bounds for numeric premises, the unlimited word where that is allowed, and the numbered choices with their texts for the list-valued premises. That way the user can fix the value straight from the message.

CheckPremises tries each entry's text against the defaults for the other entries, so every fault is attributed to one option. It runs zenteicheck and prefixes each message, or the description of a RuntimeError, with "--option: ". Those messages say only what is wrong. The premise check owns the rules, but its wording has no "accepted" clause. I would rather not reword every message inside zenteicheck, because others probably rely on that wording. So I will append a uniform " (accepted: …)" suffix here, in the CLI layer, to both the message path and the exception path.

The suffix comes from a switch over ZenteiEntry. Kakuritu, kakuhenritu and kaiten are "above 0, up to 1000". Dedama goes up to 10000, jikan up to 14 and kankin up to 4. Limiter and giveup are "above 0, or " plus kMuseigenText. These bounds have to match what zenteicheck enforces, and I need to check them against it. For eigyo, timeservice and hakokisei I build "1 to N, or " followed by the choice texts from kEigyoDialogTexts, kTimeserviceTexts and kHakokiseiTexts. Those texts carry a leading blank for the dialog, so I strip one leading space from each. Putting this in a small ChoiceRange helper keeps the three cases identical, and the count follows the tables automatically. kZenteiEntryCount falls through to an empty string. With no default case in the switch, the compiler can still warn when a new entry is missing.

Tests should check, for one numeric, one unlimited-capable and one list entry, the full message text including the suffix. The lists should come out with their leading blanks removed and the right count. The exception path must also carry the suffix. Any existing tests that compare refusal messages exactly will need updating.